Depth-tested drawing of models is never used today. The record presentation always draws without a depth test, and the native depth option is never offered. A title's overrides should be able to mark models for depth-tested drawing. Those models should then draw depth-tested while the depth setting is on, and the option should appear only for titles that mark something.

Right now presentRecord passes nullptr as the last argument to rasterizer_->show, with a comment that no title declares depth-tested models. The boot path also hard-codes offerNativeDepth(false). So even with the setting on, there is nothing to test against. The missing piece is somewhere for a title's overrides to record which models it marks. I'm putting a DepthTest in the machine's RenderSubstrate, since that already holds render-side state. registerOverrides can fill it, and the presentation can read it from core. In presentRecord I pass its address when the depth flag is on and nullptr otherwise, so the off path behaves as it does today. Boot then offers the option based on marksAny().

For tests, I want three cases: a triangle whose placingSite is marked, with the setting on, should reach the plan with one depth group. With the setting off, or with the triangle unmarked, there should be zero depth groups. In every case the record check must still match the GPU model, with no mismatched pixels. A session test should also pin that the option is offered exactly when the overrides mark a model.